The fault server in the test support always listens on 127.0.0.1, and every URL it gives out names that address. A client that remembers things per host therefore carries what one test taught it into the next test. We also cannot test the client over IPv6 loopback at all. Tests should be able to start a fault server on another 127.0.0.0/8 address, including one no other server in the run has used, or on ::1. The base URL must be a valid one for that host.

Today TFaultServer starts the Python fault server with only the script, port-file and log arguments (plus the certificate and key for TLS), so it binds wherever the script defaults. BaseUrl hardcodes "127.0.0.1". Any client state keyed by host, such as a remembered connection or a learned behaviour, is therefore shared by every fault server in the test program. Each server gets a fresh port, but probably port alone is not what the client keys on. I want the host to be a constructor parameter with a default of "127.0.0.1", so existing callers do not change. The constructor passes the host to the script as --host, stores it in FHost, and exposes it through Host(). The Python side still needs a look to confirm it accepts --host and binds to it, including an IPv6 address.

BaseUrl has to bracket an IPv6 literal. Any host containing a colon gets square brackets, which covers ::1 and leaves dotted IPv4 alone. For "a server of its own" I add LoopbackHostOfItsOwn. It hands out 127.0.N.M from an atomic counter, starting at 127.0.1.1 and rolling M over at 250, so concurrent fixtures never collide. Starting the third octet at 1 keeps these addresses apart from 127.0.0.1. I rely on Linux routing the whole /8 to loopback. That may not hold everywhere, and Windows or Wine still needs a look. IPv6 tests should be skipped where ::1 cannot be bound, hence a HasIpv6Loopback probe next to FreeLoopbackPort.

While I am in here, the startup wait loop switches to the new Pause helper. On Wine, MinGW's sleep_for was seen returning at once on the main thread. Tests should check that BaseUrl brackets ::1, that requests actually reach a server on a fresh address, and that two calls give distinct hosts.